The capacity gauge can show the wrong fill when the burn list's total size is extremely large. A list far beyond the chosen disc's capacity may appear partly full instead of full. Any list at or over capacity should read 100%, however big it is.

Right now UpdateCapacityGauge sets position to 0 for an empty list. Otherwise it uses 100 when capacity.bytes is 0, and in all other cases it takes the smaller of total * 100 / capacity.bytes and 100. The clamp comes after the multiplication. Once total is above about 2^64 / 100, total * 100 wraps in 64 bits and gives a small percentage. With a 4.7GB disc, a total of 184,467,440,737,095,517 works out to 0 rather than 100.

Checking for overflow before multiplying would fix it, but there is a simpler route. I start from 0 for an empty list and 100 for anything else. I only compute the percentage when total is below capacity.bytes. In that range total * 100 stays below capacity.bytes * 100, which can't wrap for real disc sizes. That same test covers capacity 0, because nothing is below 0, so the separate branch and std::min go away, and so does the algorithm include. The test data should include that wrapping total and expect 100. The existing half, just-under-half, over-full and beyond-32-bit rows should keep passing.